When a CSV column is declared as Date, a cell such as "2024-01-05T01:00:00+05:00" is shifted to UTC before its date is taken, so it lands on the previous day. A declared Date should keep the calendar day written in the text, whatever time or zone follows it. Relationship date columns built from text have the same problem.

Right now ColBuilder handles DType::Date and DType::Timestamp in the same branch. Both go through try_parse_datetime_ns, and for a declared Date the result is cut with date_of_ns. Because the timestamp parse converts an offset to UTC, a text of 01:00 at +05:00 on the 5th becomes 20:00 UTC on the 4th, and the column stores the 4th. The to_dates conversion for relationship columns does the same thing through parse_datetime_ns. My plan is to give Date its own branch that reads the text's own calendar day with a date-text parse and ignores any time or zone after it. That is better than trying to undo the offset after the timestamp parse. Timestamp keeps pushing the UTC nanoseconds unchanged.

In to_dates, text cells and Float64 cells should go through the date-text parse. A column that is already Timestamp still holds UTC instants, so date_of_ns stays correct there. The CsvOptions comment and the to_dates comment both need new wording to match. In the typed test I'll put the offset text in the first row of the d column and assert it reads as 2024-01-05. The compact "20240106" and missing cells have to keep working as they do now.